The event loop's wait-and-dispatch path has grown its own machinery. It has a custom loop mutex type, a non-virtual wake entry that special-cases the poll handler, wrapped system calls, and hot-object placement markers. Anyone who writes an EventHandler, including test fakes, must code against the custom mutex instead of the plain ACE_Thread_Mutex the rest of the client knows. I want the loop back on ACE_Thread_Mutex and ordinary virtual dispatch, with the per-frame markings kept on the declarations. I also want one firm rule: no descriptor callback ever runs unless the client mutex was actually acquired.

Today the client mutex in CStunBase is a LoopMutex, and every guard in run_event_once, RunWake and both handlers is an ACE_Guard over it. RunWake does not call handleEvents directly. It calls EventHandler::handleWake, which checks m_bPollHandler and, for a PollEventHandler, calls PollEventHandler::handleEvents qualified to skip the virtual table. That flag is set by a protected constructor taking a PollKind tag. To allow it, PollEventHandler::handleEvents is marked final. The poll wait goes through nocancel::Poll. Both classes carry MW_HOT_OBJECT, and the per-frame marker sits on the out-of-line definitions.

The trouble is that all of this couples the interface to a private mutex type and to a layout trick in the base class. A subclass or fake must know about LoopMutex. The base class must know its poll subclass, which is the whole point of the PollKind constructor and m_bPollHandler. So I am dropping the tag constructor, the flag and handleWake. RunWake calls m_pEventHandler->handleEvents, and PollEventHandler overrides it normally instead of with final. The wait uses ::poll directly, and SelectEventHandler keeps ::select. CStunBase gets an ACE_Thread_Mutex member, and the headers include ace/Thread_Mutex.h in place of LoopMutex.h and HotObjects.h. HotPath.h is still needed for MW_PER_FRAME, which moves onto the declarations of PollEventHandler::handleEvents and CStunBase::RunWake. The .cpp files stop including HotPath.h and NoCancel.h. The message socket's sendTo loses its marker and its nocancel call as well.

With a general mutex I no longer want to assume that the guard always holds the lock. In both handleEvents I check guard.locked() right after constructing the guard and return if it failed. Callbacks assume the mutex, so running them unlocked would be worse than skipping a wake. The edge case is that a failed acquire also drops that wake's readiness, and with it the poll or select error log. The next wake polls again, so level-triggered descriptors are picked up then. The errno capture before locking stays as it is.

Other implementers need a look, so that every override takes ACE_Thread_Mutex&. The test FakeEventHandler must switch signature and include the ACE header. Tests should pin down that RunWake reaches the fake's handleEvents with the computed timeout, and that a PollEventHandler still dispatches read and error callbacks under the mutex.